When the gateway applies an audit log entry that kicks or bans a member, or changes a member's nick, timeout, deaf, mute or roles, the cached member is replaced or removed. The member as it was filed before that change is thrown away. A bot that logs edits and removals reads what a dispatch displaced, and it does this for GUILD_MEMBER_UPDATE, GUILD_MEMBER_REMOVE and GUILD_BAN_ADD. Those audit-log paths hand back nothing, so the bot loses the prior state. The displaced member should be reported from these paths too, and an entry that changes nothing should report nothing.

Today the kick/ban path calls remove_from_guild_if, which erases the member under the guild's write lock but returns only a bool, so the record it erased is lost. change_member and change_roles both go through change_filed_member. That helper holds the displaced record in a local optional, which exists only so the record is destroyed after the lock is released, and then drops it. The gateway has a way to keep what a dispatch displaced, but these audit-log branches have nothing to pass to it.

For removal I'll turn remove_from_guild_if into take_from_guild_if, returning the optional Rec, to match take_from_guild. The gateway then keeps that result and tests it for Applied. For the change paths I'll add an optional out-pointer, std::optional<MemberRecord>* displaced defaulting to nullptr. That way other callers stay as they are, and change_filed_member writes into the caller's optional or into a local fallback, which still destroys the record after the lock. I prefer the pointer to changing the bool return, because "found" and "displaced" are different things. A member can be filed and still have nothing to change, and callers need Applied versus Ignored from found alone.

That edge case matters for change_member. It currently always produces a changed record, even when the audit entry only repeats a GUILD_MEMBER_UPDATE that was already applied. It would then report a member identical to the one filed. I'll have it return nullopt when same_fields says nothing differs, so displaced stays empty. change_roles already skips roles that are unchanged. The gateway's displaced-kind comment needs updating to mention audit log entries. Tests should pin down that a kick returns the erased member, that a role or nick change returns the prior member, and that a redundant change still counts as Applied with displaced left empty.